The consultation form tests install one printer, the default, in the private CUPS setup and call it "PDF". That name clashes with the print dialog's own "print to a PDF file" option, so which target a test really hits can be unclear. The printer should get a neutral name, and the expected rejection message should name it, so the tests plainly exercise a real queue and not the dialog's PDF-file output.

Right now initTestCase creates the private CUPS system and adds a PDF-backed queue named "PDF" through addPdfQueue. The printing-error test uses the same literal in two places. It rejects that queue via reject(queue, "Fuera de servicio") and expects the message "La impresora \"PDF\" no aceptó el trabajo: Fuera de servicio. No se imprimió nada." The problem is the name itself. The print dialog offers printing to a PDF file, probably under the label "PDF", so a queue with that name is ambiguous. Whatever picks or displays the printer could match the dialog's file option instead of our queue.

I'll rename the queue to "Oficina". It is an ordinary printer name that cannot be confused with any built-in dialog entry, and the queue itself can stay PDF-backed. I'll also reword the member comment on m_cups so the next reader knows why "PDF" is avoided. The name has to change consistently in three places: the addPdfQueue call, the queue constant in the rejection test, and the expected message text. The message literal needs rewrapping for line length, but its wording must stay identical apart from the printer name. The test should still pin down that F6 with a rejecting queue reports the queue's name and the reason. The cases with no printer installed are unaffected because their messages don't mention a name.